Some lines in the test sources run past the project's column limit, so the code is inconsistent with the formatter and reformatting produces noise. Bring these lines within the limit so the tests read cleanly and formatting checks stay quiet, with no change to behaviour.

In the PDF helper struct, the assignment of Title from the `<title>` regular-expression match sits on one line that is too long. In Find, the ternary that returns the word's position divided by 0.72 is wrapped awkwardly, with the division split off onto its own line. Other test files have the same problem: long QVERIFY and QCOMPARE calls, and a table of cases that packs two entries onto each line. The fix is a pure re-wrap. I break the Title assignment after the equals sign. I put the Find ternary's condition on its own line, with each branch on its own line starting with the question mark or the colon.

I am deliberately not refactoring. I could pull the pattern into a named variable, but that changes structure in a change that is supposed to be purely cosmetic. Nothing semantic changes. Find still returns (-1, -1) when there is no match, and the scaling is untouched. The existing tests still have to pass unchanged, and running the formatter over the files should leave them as they are.